When `ledsim --model` is given a path that exists but is not a readable model file, such as a folder or a device like /dev/null, it only says "model file not found". That is misleading, because the thing is there. The error should say what the path actually is, for example "is a folder, not a file" or "is a device, not a file". A user who mistyped or pointed at the wrong place can then see why it was refused.

Today ReadModelLook tests the path with IsFile, which needs stat to succeed and the mode to be regular. Anything else, whether missing, a folder or a device, ends up in the same "model file not found" error, unless a bare name happens to match a regular file beside the program. So the cause of the refusal is lost. I'll turn the first check into a plain existence test using lstat, since its only job is to decide whether to try the program folder for a bare name. The decision about whether the file is usable goes to displaymodel::CheckModelFile. Its problem text, and any detail from ModelProblemDetail, go into "model file <path>: <text>[: <detail>]". Reusing that shared checker keeps the wording in one place and avoids a second, local set of mode tests. The existence test uses lstat, so it does not follow a link at the path itself; the checker then decides on the file it is given.

The edge cases are the fallback and the missing file. A bare name still falls back beside the program only when that file exists. A name with a slash never falls back. A missing file now gets whatever the checker reports, not a local message. The test should run `--model` with the test folder and with /dev/null. It should expect exit status 2 and exactly "ledsim: model file <path>: is a folder, not a file" or "... is a device, not a file" on stderr.